The reference-picture loader keeps its own copy of the reduced picture dimensions just to reject files that decode to too many pixels. That duplicates knowledge that belongs with the reduction step, and it mixes size policy into decoding. Load should only decode, and the size rule should live in one place.

Today `Load` reads pairs of an 8-bit `run` and a 16-bit `value` and appends `run` copies of `value` to the result. Before each append it checks whether the total would exceed `ReducedWidth * ReducedHeight`, and if so it returns an empty result. Those two constants exist only for that check. They are defined near the top next to `Width` and `Height`, together with a comment about comparing at half size in 16 levels. That comment really describes what `Reduce` does, since `Reduce` walks the picture in steps of 2.

I am dropping the constants, turning the loop into a plain decode, and moving the half-size comment onto `Reduce`, where it explains the code beneath it. The cost is that `Load` no longer rejects an oversized file. A reference with extra runs now comes back longer than a reduced picture. I still need to check that the comparison step treats a length mismatch as a failure rather than comparing only a prefix or reading past the end. Each record adds at most 255 entries, so the result grows in step with the file. A test should pin that a reference that is too long, too short, or empty fails the comparison instead of passing.